Three places open a listed photo for reading, and each one repeats the same steps: open it with its status, close it on every path, and check that it begins as a JPEG. This copying is easy to get wrong and costs extra upkeep. I want a single shared way to open a photo that every caller uses. The failure messages people see today must stay the same.

In CopyOne I call run.photoFolder.OpenInput with a local stat and error_code. I set up an ad hoc Closer struct so the descriptor gets closed. Then I call BeginsAsJpeg and return "not a JPEG photo, so it is not published" if it fails. MakePictures has the same sequence. The sizeOf lambda in PlainlyPictureOfPhoto has it too, and there it closes the descriptor by hand. I want one RAII type that owns the descriptor, the status, the error and the JPEG verdict. I will declare it next to RunContext, which means that header needs sys/stat.h.

The type reports -1 from Fd() both when the file cannot be read and when it is not a JPEG. Because of that, each caller must check notJpeg before it uses error. Otherwise a non-JPEG file would be reported as one that cannot be read. The destructor has to close the real descriptor even when notJpeg makes Fd() return -1. Copying must be deleted so the descriptor is never closed twice. In CopyOne I still need a local error_code, because later code uses one. I take status by reference from the input. Tests should cover three cases: a missing photo still says "cannot be read", a non-JPEG still gets the not-published message, and a real JPEG copies with the same byte count and owner-only flag.